Saving a report preview to PDF and printing it both run straight through with no sign of progress and no way to stop them. For a long report, such as a table running to hundreds of rows, the window simply hangs until every page is out. Nothing says how far it has got, and a print started by mistake cannot be abandoned. Saving and printing should each show progress page by page and offer a Cancel. Cancelling should stop cleanly between pages without an error message. A cancelled print should abort the job, and a cancelled save should leave the target file as it was.

Today TfrmPreview::Save hands the page span to SaveReportPdf and warns if that fails. Print sets up the QPrinter and calls PrintReportPages, which begins a QPainter and loops over copies and pages, painting each scaled page. Neither path takes a progress object, so the user gets no feedback and no way out. SaveReportPdf probably already accepts a TProgress and throws ECancelled. I still need to check that against its declaration before I pass one in. PrintReportPages I change myself. It takes a TProgress&, defaulting to NoProgress() so other callers keep compiling. Its Start text is the UI_PROGRESS_PRINT string formatted with the printer's docName, and its total is copies times the page count in the range.

I ask about cancellation only between pages, at the top of each loop pass. That way a page goes out whole or not at all. On cancel I call printer.abort(), end the painter and throw ECancelled, so the job is dropped instead of half-finished. After each page I call Advance with a running count of pages sent. Throwing matches how cancellation is probably signalled elsewhere, and it keeps the false return meaning only "printer could not start". A separate cancelled flag or enum would blur that. Both Save and Print catch ECancelled and stay silent, because the user chose to stop and that is not a failure worth a Warn.

For the progress itself I add a public MakeProgress factory on TfrmPreview. A private NewProgress uses that factory when it is set and otherwise builds a TProgressDialog parented to the preview with the window title. This gives the real UI a dialog with Cancel and lets tests inject a scripted progress without touching the widget tree. One edge case is a printer that cannot make copies itself: the total and the steps must then cover every copy. Another is a file printer after a cancel. It may keep whatever pages were already written, so a test can only bound the page count, not fix it.

The test should print pages 2 to 5 of a long table to a PDF printer whose docName is "Long table". It should check that Start reports "Printing Long table" with a total of 4, that the steps are exactly 1, 2, 3, 4, and that the file has 4 pages. It should then set the recording progress to cancel at step 2 and check that steps stop at 1, 2, that no more than 2 pages reach the file, and that no prompt was logged. A similar test should cover a cancelled save leaving an existing file unchanged.